The Pattern Editor and Sequence Editor tabs in the studio window show only placeholder controls, so users cannot view or edit patterns or the song sequence, even though the sequencer data is there in the session. Each tab should host a real editor. The pattern tab should be bound to the session's sequencer patterns and the sequence tab to the session's song. Both editors should get periodic refreshes from the graphics thread, the same way the studio view and HD recorder already do, so they stay current while the program runs.

Right now CreatePatternEditorView and CreateSequenceEditorView each return Placeholder(tabs, ...) and ignore the CStudioSession they are given. RegisterStudioViews also leaves its two middle CControl* parameters unnamed. Only the studio view and the HD recorder get added to the CGraphicsThread. So even once real views exist, nothing would refresh them.

I'll build each editor the way CreateStudioView builds its view: construct it directly from the sequencer/view headers, with the tabs as parent and geometry 0, 0, 100, 100. CPatternEditorView gets a pointer to session.Sequencer().Patterns() and CSequenceEditorView gets a pointer to session.Sequencer().Song(). Passing the specific sub-objects seems better than passing the whole session or sequencer, because each editor then depends only on what it edits. That assumes the sequencer exposes those accessors with those names, and that both view classes take this constructor signature and can be passed to thread.Add. Both points need checking. The static_casts in RegisterStudioViews are only correct if the controls passed in really are the ones these factories create. The caller probably passes them in the same order, but I should confirm the argument order, since a swapped pair would be undefined behaviour with no compile error.

Wherever these views are torn down, they probably need removing from the graphics thread before deletion, as the HD recorder and studio view presumably are. I should look at that path. A test should create both tabs from a session and check they are the concrete editor types bound to the session's patterns and song. It should also check that registration adds both to the refresh thread.